The new-reservation dialog can only trigger the price and occupancy export by reaching into the web-cooperation dialog and "clicking" its button. Export state is reported as bare integers like -1 and 0. The desk should talk to the web cooperation itself, independent of its dialog, and state should be readable by name. The reservation test has to follow this.

Today TNovaRezervace holds a TAdministraceSpolupraceSWebem pointer and, after every OK, calls ExportCenObsazenostiButtonClick on that dialog. The reservation test hands it m_web.get(), the dialog itself. It then checks stavExportuCen() against -1 or 0 to tell whether the site was told about the occupancy. That ties a booking form to a window's button handler. It also leaves the meaning of the numbers implicit. Since the web work now lives in a SpolupraceSWebem object that the dialog exposes through spoluprace(), the form should hold that object and call its ExportCenObsazenosti directly. TVitranaForm already wires it that way, alongside the new status-bar indicator.

In this test I include web/engine/SpolupraceSWebem.h and pass m_web->spoluprace() in init. The final check reads the state from spoluprace() and compares it with the enum. If the dialog stays open, the state must be StavExportuCen::Nic, meaning no export happened. If OK got past the database, stored or refused, it must be CekaNaSpojeni, meaning the export is waiting for the connection. The stored-row count check stays as it is.